Copy To checks for an existing file only at the start of each copy. If the name is free then, but another program writes a file under that name while a long copy is still being written, our copy silently replaces that file. A file the user never agreed to overwrite should be kept. The row should then be reported as not copied, with a reason the user can understand. When the user did choose Overwrite, the copy should still replace the file.

Today CopySelectedFilesToFolder stats the target before copying. A folder there is an error, and a file there makes Ask offer Overwrite or Cancel. Then, unless a folder is there or the user cancelled, it calls LFileCopy with kCopyWhatItLeadsTo. That check only covers the moment before copying starts. LFileCopy probably writes to a work file in the folder and then moves it into place, so anything that appears under the name in the meantime gets replaced. The fix is to record whether the user actually answered Overwrite, in a local `replace` flag. When they did, I use LFileCopy. Otherwise I use LFileCopyWithoutReplacing, which should fail with EEXIST if the name has been taken by the time the copy lands. I still need to confirm how that function behaves. Repeating the stat before the final move would not close the window, so the check has to happen in the copy call itself.

The failure goes through the same reason path as other errors. CopyFailureReason therefore gets an EEXIST case that says a file of that name was put there by another program during the copy and was kept. A test should use inotify to write a foreign file as soon as the work file appears. It then checks that the foreign file's bytes survive, that it is the only entry in the folder, and that the message names the row and gives this reason. Finally it copies again with Overwrite chosen and checks that the file is replaced.